When a UTF-16 file holds a lone low surrogate directly before a valid surrogate pair, the first chunk cut can land inside that pair and split one character across two chunks. Cuts should keep real pairs whole and treat a lone surrogate as a single unit.

In `CMyFile::cutUtf16`, the walk toward `CutFromUtf16` moves `p` forward in raw positions. Today any unit in the 0xD800–0xDFFF range advances `p` by 4, as though it always starts a pair. A lone low surrogate such as 0xDC00 followed by 0xD840 0xDC0B then takes a 4 step from the stray unit and lands between the high and low halves of the real pair. If the cut falls there, the character is split. I want a 4 step only when the unit is a high surrogate (0xD800–0xDBFF) and `unit(p + 2)` is a low surrogate. Any other surrogate, lone low or unpaired high, drops through to the ordinary one-unit step. I also need to check what `unit` returns when `p + 2` runs past the data, since the check now looks one unit ahead.

The test adds a case to `FirstCutFollowsTheWalk`: 505 'a', then 0xDC00, then the pair, then the tail, and it expects a first piece of 507. It should also check that the joined pieces read 505 'a', then "??", then 800 'z', and that `unrepresentableCharacters()` is 2. That means the lone surrogate and the intact pair each count once. To read that counter, `pieces` has to accept a `CMyFile` pointer.